The volume-loading and search frame needs two fixes, with tests for each. First, a SPIDER volume written little-endian should be refused with its own clear error, not a vague one. Every other refusal (cancelled dialog, missing file, truncated file, pipe) should also give one exact message. Second, when a later search uses a larger radial limit than the first, it must get a polar work area big enough for its own grid, not reuse the smaller one. Otherwise the second search cannot be trusted to give the same best parameters as the first.

The frame tests cover unusable volumes with a table: cancelled, missing file, shorter than its header says, and a pipe without a writer. For each one they check that exactly one "message box Error|" line appears, that the load button stays enabled and the search button disabled, and that only the start field states were logged. They do not check what the message says. So a refusal with the wrong wording, or a generic one, passes. The load-then-search sequence is also written out by hand in at least two tests: press 1003, answer the file, type the helix values, press 1014, answer the search boxes.

The spider layer is getting a way to recognise a file that is sound when read little-endian. It has a status::little_endian and describe() text: "file is a little-endian SPIDER file; these programs read big-endian ones". The frame should show this as "Volume not loaded: " followed by that text. The other cases follow the same pattern: "cannot open the file", "file is shorter than its header says", and "not a regular file (a folder, pipe or device)". A cancelled dialog gives "No file selected: no volume loaded." I turn the error check into an equality against a one-element vector. That pins both the count and the exact text, and it catches a stray second box too. For the little-endian case I write a 16×16×16 volume of ones with spider_volume_bytes and put it through little_endian. A real volume is better here than a bare header, because the file must otherwise be complete. A truncation or count error then cannot stand in for the little-endian refusal.

The memory side is about polar work areas, which are taken per volume and per grid. The risk is that the polar area sized for the first search gets reused when the grid grows. Take 64 samples at 2 Å/px. A radial limit of 40 Å needs 21 rings and 60 Å needs 31, so the first search's area is too small for the second. One option is to size the polar area once, at load, for the largest grid the volume allows. That wastes memory on every search and goes against the per-grid design, so I would rather the area be retaken when a search needs more.

The test for this loads a wider synthetic helix (64 by 128 by 64, 2 Å/px) with a new load_and_search helper. It runs one search, types "60" into field 1011, and searches again. Then it checks that variables::polar.size is at least rings × angular_samples × row_count for the grid that derive_grid gives at 60 Å. It also checks that both searches report the same best parameters: Delta Phi 40.000 and Delta Z 10.000. An area that was not regrown would probably corrupt memory or change the result, and either the size or the parameter check would catch it.

load_and_search returns the script for a fresh load and one search, so callers can append the next steps. I use it in the field-state test, the out-of-memory load test and the new test, which removes the repeated block. The helper always answers the search with the default answer_search arguments. Callers that need print_first must still build their scripts by hand, and none of the ones I change do.

Some things still need a look. The frame has to map status::little_endian to its message, and the mkfifo pipe case has to keep returning promptly. The other program's load test and the spider header tests are changing in step. Their messages use the same describe() text, and a header that is absurd either way must not be reported as little-endian.